The bundle check accepts a PNG whose structure is whole but whose pixels cannot be decoded. Two examples are a compressed stream that is not valid compressed data, and a valid stream that holds too few rows for the image. The game then fails to draw that picture, and the player sees a broken screen instead of a clear startup failure. The check should decode each image the way the game does and report such a file as damaged, with a message saying its pixels cannot be decoded. This should hold for the sprite sheet, the block image and the timer font image.

Today the check handles a Png entry by running pngProblem on the bytes. As far as I can tell, that covers the file being missing, not being a PNG at all, and having chunks that are cut short or broken. Once the chunks are whole it reports nothing. The game, though, decodes the pixel data when it loads the file. A damaged IDAT payload, or a correct zlib stream that runs out of rows, gets through the check and only fails at draw time. The result is a missing picture rather than a stopped game.

I could write a second, narrower check that inflates the IDAT data with zlib and counts rows. That would copy the decoder's rules, and sooner or later it would disagree with them. Instead I will decode the bytes with engine::Image::initWithImageData, the same path the game takes. Any failure becomes "is damaged (its pixels cannot be decoded)". I run this only after pngProblem comes back empty, so the existing messages for missing, garbage and truncated files keep precedence. Files the game cannot even open still get the more specific reason. The check now depends on the engine's image code, which I think is acceptable for a check whose job is to predict what the game will do.

For tests, the damage helpers need a way to swap out pixel data while keeping the file structurally valid. Otherwise pngProblem would catch the file first and the new path would never run. So withPixelData reads the PNG and copies the 8-byte signature. It walks the chunks by length, keeps every chunk that is not IDAT, and replaces the first IDAT with the given payload, writing a correct length and a crc32 over type plus data. Any later IDAT chunks are dropped, because a multi-IDAT image would otherwise be spliced together with leftovers. zlib is already something the engine links, so the test can call crc32 and compress directly.

There are two payloads. The first is plain text that is not a zlib stream at all. The second is a fully valid compressed stream of a single zero byte, which decodes to one filter byte and no rows for any real image. The second case matters because it shows the check does more than validate zlib framing: the decoder must see that the output is too short.

The cases should cover the files the game actually loads as images: Assets.png and number.png with undecodable pixels, and black.png with too few rows. Each should expect the text "its pixels cannot be decoded". The existing black.png cases for a missing file and a non-PNG file stay in the suite. They confirm that the earlier messages still win when the structure itself is broken.